The AnalyzeTest case CsvWithASetupAddsItsQuantities does not build. The setup JSON it writes contains a formula ending in a closing parenthesis followed by a quote. That ends the string literal early. I want the test to compile and write the full intended setup file, so CSV export with a setup stays covered.

The test builds the setup file from a raw string literal with the default delimiter, R"( … )". The quantity formula "L*sin(rad(theta1))" ends with the characters )" and that sequence is exactly the default terminator. So the literal closes right after rad(theta1). Everything after it, the rest of the quantities array plus the fit, zero and textSize fields, falls outside the string and becomes invalid C++. I could escape the JSON as an ordinary string, or reword the formula to avoid the sequence. Both are worse. Escaping makes the JSON hard to read and edit. Changing the formula changes what the test checks, since x = L*sin(rad(theta1)) is the point of the case.

A custom delimiter keeps the JSON byte-for-byte as written. I'll use json, giving R"json( … )json". It can't collide with anything in the payload, and the name documents what the content is. The ASSERT on the exit code and the CSV parsing stay as they are.

Other tests that embed setup JSON with parenthesised formulas probably have the same trap, so I want to look over their raw strings too. A quick check that the file compiles settles the fix. After that, the test has to pass with the quantity column computed from the constant L.